The test helper that starts a database provider always builds it with no window, so tests can never exercise the behaviour that only runs when the provider has a message target. Examples are posting notifications and the best-of-day task. Tests need a way to pass a target in.

Right now startProvider fills in TDatabaseProviderOptions from the base path, the admin password and the question hook that records into ProviderEvents. It then always constructs TDatabaseProvider with nullptr as its first argument. Per the header comment I'm writing, a provider given a window posts to it and runs its best-of-day task. So no test built on this helper can reach that path. The main form and the new program core now hand the provider a real target, so tests should be able to do the same.

I'm adding a trailing TMessageTarget* window parameter that defaults to nullptr in the header, and passing it straight to the constructor. A trailing default keeps every existing call unchanged, and those still get a provider with no window. A separate helper would only repeat the options setup. The header comment needs updating to explain what a window turns on. A test using this should pass a recording target and check that the provider's posts reach it.